When a CSV import fails because a line cannot be read or has too few columns, the error shows an untranslated internal key such as "scsvimpexp155 nr1. 2 nr2. 2" followed by the raw line. Line and column numbers are counted from zero. If someone picks an image or archive by mistake, the import protocol fills with control characters and very long unreadable text. The message should explain the problem in plain German. It should give line and column numbers counted from one, name the missing column, and quote the line only as far as it can be printed, at a sensible length.

Today `CsvToDataSet` throws `EConvertError` in two places with a hard-coded string built from a key and `arg` calls. The first is the column-scan catch, keyed `scsvimpexp129`. The second is the short-line check, keyed `scsvimpexp155`. Both use the zero-based `li` and `column`/`c` directly and paste `line` in unchanged. There is no translation step, so users see the key. A binary file's bytes go straight into the import protocol.

I'll route both messages through `sTranslateFmt` with German source texts and keep the existing keys as translation ids. Line and column numbers become `li + 1` and `column + 1`/`c + 1`. In the short-line case, `li` 2 should read "Zeile 3", and the message also quotes the missing column's name from `names[c]`. Every quoted piece of file content goes through one small helper. It replaces anything that is not printable with '?'. That covers control characters, U+FFFD, and the 0x80–0x9F range that windows-1252 leaves without a character and that shows up when binary data is decoded. The helper also caps the length and ends with an ellipsis. Truncation only happens once a character beyond the limit arrives, so a text of exactly the limit stays whole. I want this cleaning in the CSV code itself rather than relying only on whatever protocol code later shortens lines, because the exception text reaches callers directly too. The call sites pass only the text, so the helper needs a default length, and that default belongs in the header.

Tests should check the exact new wording for a short line ("Die Zeile 3 … Spalte 3 \"C\": \"4;5\""). They should also feed a PNG-like header followed by a row of control and high bytes, and assert there is no key in the text, that every character is printable, and that the text is bounded. The helper itself needs two checks: "ab\x01c" becomes "ab?c", and 70 characters limited to 60 become 59 plus '…'. A form-level test can check that the import protocol shows the same kind of message.